When the main window grows or shrinks, the minimum-size and panel-height rules are checked against panel heights that do not yet reflect the new window size. The extra room should be shared out first, so the limits match the panels' actual heights on every resize.

Today ShareGrownRoom runs only inside FormResizePanels, just before it calls PanelResize. The comment I am adding points to the cause. The window's layout resizes the panels before the window itself learns its new size. So PanelResize is probably reached first from the panel side, without going through FormResizePanels. It then calls UpdateMinimumSize and applies its height rules against panel heights that still lack the grown window's share. Moving the ShareGrownRoom call to the top of PanelResize means every path into it distributes the room first. FormResizePanels then becomes a plain forward to PanelResize.

ShareGrownRoom now runs ahead of the null checks on CenterPanel, MsgPanel and the rest, and ahead of the isVisible() early return. I still need to confirm that it tolerates missing panels and a hidden window. I also need to confirm it does nothing harmful when it is called twice for one resize. A test should grow and shrink the window. It should then check that the panel heights and the minimum size agree right after the first panel resize.